When the port opens, the connection button at once shows its "connected" picture, even when no controller is on the line. A user who presses "Pobierz dane" on a silent port sees nothing useful until the link's time-outs run out, and is then told nothing about what to check. The button and the window should tell apart a closed port, one still waiting for an answer, a connected controller and one that never answered. A visible message should say what is happening, what to check and which button to press again after a cut transfer. The title should show unsaved changes, and the activity mark should not read as "not saved".

Today `Timer1Timer` knows only two states. `connTag_` is 0 or 1 and follows `Comm->Enabled()`. An open port swaps in the "conn"/"conn1" pictures from `connPictures_[2]` and `[3]`, and a closed one goes back to "disconn". Nothing tracks whether a controller ever answered, so the button says "connected" on a port with nothing on the other end. The button's tooltip is built in `ShowPortFailure` from the 64824 hint plus any open failure reason. The window title is set once in the constructor and rewritten only by `MarkListPartial`.

I want four shown states: closed, connecting, connected and no answer. `connTag_` becomes a `ConnShown` enum, and the pictures grow to eight, a normal and a hover image for each state, indexed by `2 * int(shown)`. Connecting and no answer reuse a "connecting" icon tinted amber and red, with white for the hover image. The shown state is `Comm->Enabled() ? linkState_ : Closed`. The port being enabled is still the gate, and `linkState_` carries what the link has learned. Clicking to open sets it to Connecting before `Comm->Open()`, and the status-answer and link-failure paths move it on. I keep the state in the timer tick rather than swapping pictures from each callback, because the timer already reconciles the button with the port and catches the port closing under us. Whenever the shown state changes, the tooltip is rebuilt through `ConnHint()`. `ShowPortFailure` uses the same function, so the hint and the port failure reason stay in one place. The standing message is cleared on every change except into NoAnswer, because a closed port or an answering controller leaves nothing to report.

Messages need somewhere to go. A modal box is too heavy for "connecting…", so I add a status strip under the top bar, named `Label_status` so tests can find it. It can wrap to two lines, so the window's minimum size adds `TwoLineHeight()` to the column's minimum before the 800×560 floor. Otherwise a long hint would squeeze or overlap the pages.

The title moves into `RefreshTitle()`. It is called from `ProjectChanged` after every change, so the unsaved mark and the proposed name follow edits, and from `MarkListPartial` in place of its own string building. The constructor stops setting the title directly. I still need to check that `RefreshTitle` runs early enough at startup that the window never shows an empty title. Because the title now carries an unsaved mark, the "*" activity mark would be confusing, so it becomes a dot and `Label_ind` gets a tooltip that explains it. `Gauge1` starts at 0 rather than Qt's reset value of -1, since the mark should blink only when a transfer moves, not while it waits.

Elsewhere, the read and write buttons queue a "waiting" message at once. Cut transfers say which button to press again, and a cut config write needs its own report in `StopLink`.

Tests should pin down several things. After opening a free port, the tooltip is the 64824 hint plus the connecting text for the port's device name. On a muted simulator the button shows neither the connected nor the closed picture. Pressing read shows the strip at once with the connecting and read-waits text. The tooltip ends with the no-answer text once the link gives up, and the activity mark never blinks while nothing answers. A cut list read puts the read-cut text, naming the read button, in the strip.